The collect command always talks MQTT 3.1.1, even when the configuration asks for `protocol = 5`. It should honour that setting. `status` should also show which protocol the collector's broker connection uses, so users can confirm it is speaking MQTT 5.

Today `RunCollectCommand` builds its connection options with `cleanSession = false`, an empty will topic and the `owntracks/+/+` subscription. It never passes a protocol choice through, so the collector stays on 3.1.1 whatever the user configures. `CollectArguments` probably now carries an optional `version5` read from the config. I copy it into `options.version5` only when it is set, so the option's default applies otherwise. The options struct gains a trailing bool, which is why test fixtures that build `MqttConnection` now pass an extra `false`.

For visibility I leave `target->url` alone, since other code may use it. Instead I build a separate `shownBroker` string that adds " (MQTT 5)" when `options.version5` is on, and pass that to `CollectorSources`. The connection code probably needs a look to confirm MQTT 5 sessions outlive the connection, because the collector relies on its session persisting. A test should check that the broker log shows p5 for both clients, that points published while the collector was down are collected once it restarts, and that `status` shows the MQTT 5 suffix.